Each area's menus are not its own today. The street's sales-floor buttons are laid out by the home menu-building code, and the generic button helpers live under the home area, so the street reaches into home to do its work. We want each area to own both how its menus are built and how their commands are handled, with the shared button machinery in a neutral UI place. Going home, shouting and firing the launcher must behave exactly as before. The street command tests should keep pinning that behaviour through whatever dispatch entry point the game uses.

These tests drive the street's sales-floor commands end to end. They open the menu with show_menu, find a button record with a small entry helper, and dispatch it through execute_command from app/commands.h. They pull the button helpers from home/menu_buttons.h. The assertions cover several things. Going home clears on_street, opens kMenuHome and posts the silver message. A shout bumps shouts_used and calls a named customer, and it still counts when the street has no room. The launcher refuses at fatigue 100 but fires at 99. With no hazard the rocket is still spent, with effects 504 and 88. With no rocket only the "RPGの弾がありません" message appears.

The root issue is ownership. street_command switches on raw numbers 1, 2 and 3, and it reopens menus through open_menu_of. The sales-floor buttons themselves are built somewhere in the home menu contents, behind build_menu_contents. I am moving the button helpers to ui/menu_buttons.h and giving them a shared menu_entry. show_menu will then call a generic build_menus. The street will register its own builder and handler for kMenuSalesFloor in register_street_menus, and the switch becomes one over a StreetCommand enum.

I could keep a central function that knows every menu and only move the sales-floor rows into street code. But that still leaves home (or app) coupled to every area. A registry keyed by menu, holding a builder and a handler, lets each area plug in its own. It also lets the generic dispatcher stay ignorant of street specifics. For the tests this means the dispatch call changes to run_command. I include ui/menu_registry.h first, since that is probably where run_command and the registry now live. I also swap the menu_buttons include to its new path.

There are some edge cases to watch. The old switch had a default that did nothing. The new one casts the stored command to StreetCommand with no default, so any value outside the three cases still falls through harmlessly. The test's closing check, that an unknown command and a record of no menu do nothing, must keep passing. The fatigue gate moves behind too_tired_to_shoot. The 99/100 boundary in this test is what guards against it drifting. The sales floor's row height depends on whether the launcher is held: 40 with it, 45 without. The shout row is greyed when the player is too worn to shout or no shouts remain. Those layout rules now live next to the commands, so reopening the menu after a shout or a shot must still rebuild them correctly.

Other things change along with this. The commands tests for the home, options, sound and abandon menus switch to run_command and the new include. The home menu contents stop building the sales floor and route their own entry helper through menu_entry. Catalog rules move from content/ to rules/. I still need to check that register_street_menus is called wherever the game registers its menus before any show_menu. The test fixtures need that too, or build_menus would leave the sales-floor records empty and entry(*g, n) would find nothing.

For the tests, I leave the assertions alone on purpose. They should prove that the street behaves identically through the new dispatch path. That covers the same trace text, counters, effect kinds and menu state, including that no menu is reopened when no rocket is left. The only edits are the header paths and the renamed dispatch call.